When a keyboard layout XML file fails to load, the only result is a plain false. The operator gets no hint whether the file is malformed XML, lacks the expected root or keyboard element, or has a key whose index or numbers cannot be stored. The only way to find out is to open the file and guess. A failed parse should leave behind a short, human-readable reason. Where the fault sits in a particular key, the reason should include where that key is in the file. After a successful parse, no stale reason should remain.

Today TKeyboardDocument::Parse returns false from several places and gives no reason. It fails when pugixml's load_buffer fails, and when doc.child("xml_archive").child("keyboard") is empty, which covers both a missing root and a root without any keyboard. It also fails when the Walk helper rejects a key. In Walk, a key fails when text::StrToInt cannot convert key_index, and it fails when Encodable turns down the assembled TKeyInfo. On every one of these paths, elements_ is cleared and the caller learns nothing more.

I'll give the document a std::string error_ and a const accessor. The header gets a comment saying the string is empty after success, so Parse must clear it at the start alongside elements_. The XML failure can be described precisely, because the pugi::xml_parse_result already carries description() and offset. I'll keep that result instead of testing it inline. I'll also split the combined keyboard check in two, so that "no root element xml_archive" and "xml_archive holds no keyboard element" become separate messages. A single message would hide which of the two the file gets wrong.

The key-level failures happen inside Walk, which only returns bool. I could return an error code from Element up to Parse, but that spreads status types through every level of the walk. It is simpler to give Walk a reference to the same error string through its constructor and add one small helper, Fail. Fail writes the reason and returns false, so each failing return stays a single expression. The constructor now takes two arguments, so the explicit keyword only guards against copy-list-initialization from a braced list, and I'll drop it. Fail prefixes the key's offset_debug() byte position. That offset is what an operator needs to locate the key, and the Walk code does not report a line number for it, so the byte position is what the message gives. For Encodable, I can't easily tell which limit was exceeded. The message names both possibilities, the 8-digit record fields and an overlong file_name, rather than guessing one.

Other failure paths inside Walk, such as the name checks in Element, probably need a look too. Any false returned without a message would leave error_ empty after a failure, and that contradicts the header comment. Tests should check each message: malformed XML includes a byte offset, a missing root, a root with no keyboard, a non-numeric key_index that shows the offending value, and a successful Parse after a failed one, which should leave Error() empty.